When a run would write results over files that already exist, the app gives the user no real choice about it. Before any file is overwritten, the user should be asked whether to replace those files, keep both, or cancel. Pressing Return must never destroy a file, and closing the question must cancel.

Today the Dialogs interface offers messageBox with Ok or YesNo buttons, plus inputBox, the file pickers and a way to show a preview. A Yes/No box cannot carry three outcomes, and MessageAnswer's Extra value doesn't say what it means. I'd rather add a dedicated askReplace that returns its own enum of Replace, KeepBoth and Cancel than reuse messageBox with custom details. That way every implementation has to face the three outcomes, and the window code stays readable. The contract is that closing the question answers Cancel. The Qt version should use a warning box with Keep Both as the default and Cancel as the escape button, and any other way of closing the box should map to Cancel.

Every Dialogs subclass now has to implement the new method. That covers the Qt dialogs, the test fake and the preview harness. The harness answers Replace, probably to match the CLI. The fake records each question and falls back to Cancel when no answer is queued. The window will ask through something like mayWriteResults before a run starts. Tests should pin down that Cancel starts nothing, that Keep Both makes the job keep the existing files, and that the question is asked only when the results would replace files already there.